Several RoundArcExact tests check the exact kernel against the reference field with the same three- or four-line block, copied into each test: compute the reference, compute SecCylCoilLocalField with the default quadrature, require a max difference within 1e-9 of the reference magnitude, and print the point on failure. The copies have already drifted in how they report failures. One test prints the distance and the others do not. I want one shared check with one failure message. Each test should keep its current points and tolerance, and a failure should still identify the point and, where it applies, the distance.

Right now each RoundArcExact test does its own comparison. It calls SecCylReference(c, p), then SecCylCoilLocalField(c, p, Quadrature()), and asserts EXPECT_LE(MaxDiff(...), 1e-9 * Norm(expected)) with a streamed message. AtGradedDistancesInsideAndOutside, InsideNearTheCentreLineAndMidplane, FatWireOnAWideArc and OnTheCentreLineAndInTheTubePastAnEnd all spell this out in full. Only the first one puts "d" and the outer loop value into the message. The others print just the coordinates. Because of this duplication, tightening or relaxing the tolerance later would mean editing every copy and hoping none is missed.

My plan is a small file-local helper, ExpectReferenceField, that takes the coil and the point. It computes the expected field once and runs the same EXPECT_LE with the same 1e-9 relative bound. It streams "at x y z" as the message. I am placing it after AtSurface, since that is where the point-construction helpers already live. It stays a void function that uses EXPECT_, not ASSERT_, so a bad point does not stop the remaining points in a loop from being checked. That matches the present behaviour. I am leaving the quadrature argument fixed to Quadrature() because every call site uses that. Adding a parameter nobody passes would only be noise.

The distance context is the awkward part. The helper cannot know d, and I don't want to add a parameter that three of the four callers would have no use for. gtest already solves this with SCOPED_TRACE. I am putting SCOPED_TRACE(d) inside the outer distance loop of AtGradedDistancesInsideAndOutside. I place it after the points vector is built and before the inner loop, so every failure in that iteration carries the distance. The points vector depends on d, so the trace has to sit inside that loop and not above it. The other tests have no outer parameter, so they just call the helper.

Some things must stay untouched. The points and the tolerance in each test stay exactly as they are. InsideNearTheCentreLineAndMidplane has a second loop over depth that checks a property of the computed field h, not a comparison against the reference. That loop does something different and keeps its own assertions. The "under the wire, the chord's pole near" comment on the last point of the graded test stays too. Other files may be changed alongside this one. As far as this file goes, nothing outside the test file needs touching for this refactor. Whether other test files repeat the same pattern still needs a look, but I am not widening the scope here.

No new test is needed, because this is a pure restructuring of existing checks. What matters is that the assertions do exactly what they did before. The same points get compared, with the same bound, the same relative scaling by Norm(expected), and non-fatal failures. The failure output still names the coordinates, and in the graded test the distance too, now shown through the scoped trace. Rebuilding and running the RoundArcExact suite should show the same pass set as before.